When a frame's B-rep query returns leftover elements instead of bodies, the export currently only tries to build B-reps from the leftover chain when no bodies came back at all, and it treats the chain as a whole. Shapes inside cells, and shapes mixed with lines, can be lost. Every leftover element that has a body should become B-reps next to the frame's own bodies, so frames export completely. Elements with no body should stay behind and be freed by the caller.

Today CreateBreps calls hsaVNFrame_getBrepList3 and only falls back to hsaVNBrepList_constructFromElmdscr2 on the whole leftover descriptor when breps is null. So when the host returns some bodies plus leftovers, the leftovers are never converted. Converting the whole chain in one call also gives no way to tell which elements produced bodies, or to keep the ones that did not. I want a static helper, declared in the header with a forward-declared PlxModelRef, that walks the chain by a pointer-to-link. It recurses into cell headers' components. For each element whose type can carry a body and that yields B-reps, it joins those B-reps into the output, unlinks the element and frees it. When the converted element is the head, the head moves on.

Lines and other elements without a body stay in the chain for the caller to free. Cells always stay, even when all their shapes are taken out. A test should build three chains: shape then line, line then shape, and a cell holding both. For each it should check that the B-rep count grows by one per shape and that the types left in the chain are the ones expected, with a cell followed by its components' types. CreateBreps still has to be changed to call this helper.